When only Feedback moves and every shift frequency stays put, the open shift display does not redraw its echo train. Turning Feedback to zero leaves stale echoes on screen, and turning it up brings none. The echoes should follow Feedback on its own, with audio running.

Right now the display reads feedback in paintOverChildren straight from the node's parameter handler through _readFeedback. The redraw, though, is driven by the published ShiftDisplayRecord and its dirty flag. That record carries the shifts, mapping, displayRange, curveExponent, crossFeedback, bpm and sampleRate, but no feedback. So a change to Feedback alone leaves the record equal to the last one, and nothing repaints. I could have the display poll the parameter on a timer. But the record is already what "the last block applied," so putting feedback in it keeps everything the display draws coming from one source.

I'll add a normalised feedback field (0..1 over the parameter's range) to ShiftDisplayRecord and update the struct comment. _setOrbitoneParams fills it by converting P[Feedback] through the parameter's current mapping, and defaults to 0 if the parameter pointer is null. operator== has to compare the new field, or the dirty flag still won't rise. The display then reads mRecord.feedback and drops _readFeedback and its includes. A test should open the editor with audio running, hold Frequency at 350 with ModDepth at 0, and step Feedback through 1.2, 0 and 0.6. It should check the echo counts and the on-screen pixels at each step, check that the record's feedback reads 0.4 at the end, and check that the audio thread makes no allocations.